Two administrators, or two runs of the tool, can write the settings tables of the same database at the same moment. A check and the write that depends on it can have another writer in between. On SQLite, a deferred transaction takes the write lock only at its first write. A writer of a million rows holds that lock for seconds, so the one waiting behind it gives up too soon. Also, after SIGINT or SIGTERM, transactions keep starting and running. Settings writers should never overlap, should wait a reasonable time for each other, and a stop request should end the work cleanly.

Today beginTransaction and beginEnclosingTransaction call m_db.transaction() whenever no enclosing transaction is open. On SQLite that is a deferred BEGIN, so the write lock comes only at the first write. Anything read before that point can be changed by another writer first. The connection's ordinary busy timeout also governs how long a second writer waits. mayRun checks only that the connection is open and applies the statement hook. Nothing looks at whether a signal has asked the program to stop.

I'll add a Start parameter to both begin functions, defaulting to Deferred so existing callers keep their behaviour. With Immediate on QSQLITE, I read the current busy_timeout, set it to a one-minute kWriterWaitMs, and issue "begin immediate" myself. The old value goes into m_busyTimeoutToRestore, and restoreBusyTimeout puts it back on a failed begin and at commit or rollback. The restore in commit and rollback still needs writing and checking. The driver's commit() and rollback() should end a transaction begun by raw SQL, but I need to confirm that.

I won't emulate this on PostgreSQL with a table lock. PostgreSQL already locks what each statement touches, so Immediate there behaves as Deferred. Callers that must not overlap call excludeOtherWriters for a transaction-scoped advisory lock instead. A step inside an enclosing transaction just inherits the enclosing lock, because savepoints can't upgrade it.

For interruption, a static interrupted() reads Interruption::requested() and words the reason as SIGINT, SIGTERM or the number. beginTransaction refuses to start once a stop is asked. mayRun fails statements only while m_inTransaction, so the writer rolls back at its next statement. Statements outside a transaction, such as removing the lock row, still run so cleanup works.

Tests should pin down several things:
- An immediate transaction on SQLite blocks a second writer's begin until the first ends.
- The busy timeout after commit, rollback and a failed begin equals the one before.
- After a simulated signal, begin fails with the signal text.
- A statement inside an open transaction fails, but one outside still runs.
- The defaults leave current callers unchanged.